The open, compare and save file dialogs often start with the wrong file or a leftover name. The compare dialog offers whatever was last opened, and after a compare the open dialog offers the compared file. The save dialog can't suggest a name for a document that has no file yet. When no file should be chosen, a name typed or picked last time can still sit in the dialog. Choosing a save target also marks it as the current file before anything is written. Each dialog should start from the file it concerns, or from a sensible folder with nothing chosen.

Right now all three dialogs share one memory. `PrepareOpen` starts in the folder of `lastOpened_` and selects that file, so open and compare behave the same. `AskCompare` writes the compared file into `lastOpened_`, which means the next "Načíst nastavení ze souboru" offers the comparison file rather than the loaded settings. `SetCurrentFile` overwrites `lastOpened_` unconditionally, so setting an empty current file (a new, unsaved document, probably) throws away the folder the user was working in. The save dialog selects `current_` when there is one, and otherwise goes to `saveFolder_` and calls `selectFile(QString())`.

That last call is the second problem. Qt's own widget dialog keeps whatever sits in its name field and its views' selection, and selecting an empty name does not clear them. So "nothing chosen" really means "whatever was chosen last time". I'll clear the `fileNameEdit` line edit and every item view's selection before positioning the dialog. Then one helper can set the folder only when there is one and select the file only when there is one. Looking the field up by object name only works for the non-native dialog. With a native dialog the lookup finds nothing, and that is harmless.

For open versus compare, I'll keep a separate `lastCompared_`. The open dialog preselects `current_` and the compare dialog preselects `lastCompared_`. Each falls back to `openFolder()` with nothing selected. `AskCompare` still updates `lastOpened_` as well, so the fallback folder follows wherever the user last browsed. `SetCurrentFile` will only update `lastOpened_` for a non-empty path. That keeps the folder when the document is cleared.

For saving, the dialog can't tell on its own what name a document should be saved under, so the caller needs a way to propose one before asking. I'll store that proposal. If the proposal is an absolute path, its folder wins. A bare name goes into `saveFolder_`, else the folder last opened from, else the home directory. Only the proposal's file name is joined onto that folder. An empty proposal selects nothing. I considered keeping the old rule of reusing `current_` when the proposal is empty. It is simpler to let the caller propose `current_` when that is what it wants. Otherwise the dialog would guess at policy it can't see.

`AskSave` will stop calling `SetCurrentFile`. It still records `saveFolder_`, but the file becomes current only once the caller has actually written it. Otherwise a failed or cancelled write, or an overwrite refusal (the program asks about overwriting itself), leaves the document pointing at a file that doesn't hold it. That moves work elsewhere. Callers of `AskSave` probably need to call `SetCurrentFile` after a successful save, and to set a proposal before asking. The dialog interface in the services header probably needs the new proposal method too. I still need to check every save path, including any save-as and save-before-close flows.

Tests should pin down several things. After opening A and comparing B, the open dialog selects A and the compare dialog selects B. Setting an empty current file keeps the open folder. A bare proposal lands in the last save folder, or the last opened folder, or home, in that order. An absolute proposal uses its own folder. A name typed in an earlier run is gone when nothing is proposed. And `AskSave` alone leaves the current file unchanged.